The test that checks Chinese text gets a Chinese face depends on whatever fonts the machine running it has installed. The test accepts any family that Theme lists or whose name contains "CJK SC", and it never checks that each character actually got a glyph. So it can pass on a machine where Chinese still renders as empty boxes, and fail or pass by chance elsewhere. I want the test to give the same verdict on every machine: with a desktop font that lacks Chinese glyphs, every character of the sample text must be drawn with a real glyph from the expected Chinese face.

Right now chineseTextUsesAChineseFace builds Theme::font(24) from whatever application font is in effect. It lays out "活动一下肩颈" and, for each glyph run, accepts the raw font's family if it is in Theme::cjkFamilies() or contains "CJK SC". Which face actually turns up depends on the host's fontconfig and its installed fonts. A run can also come back with glyph index 0 for missing characters and still pass. So the test proves little and cannot be reproduced from one machine to the next.

I want to remove the machine from the test. I will load a small subset of Noto Sans CJK SC, holding only the glyphs of this text, from the test's data folder with QFontDatabase::addApplicationFont, found through QFINDTESTDATA. I will check that it registers as exactly "Noto Sans CJK SC". I will then set the application font to a family name that surely does not exist before calling Theme::font, and restore the saved font right after. That forces the theme's fallback path, the case that matters, and keeps a real desktop font from happening to cover Chinese. Loosening or mocking Theme's family list is the other route, but it would not prove that real glyphs come out. The subset file is a new test asset and has to be listed wherever test data gets installed or found. That still needs a look.

The test should require every run's family to equal the loaded family. No glyph index may be zero, and the glyph count over all runs must equal text.size(), so no character is dropped or merged. The headline font checks stay as they are. At the end I remove the application font so later tests see the usual database.